The benchmark that writes input curves, runs the work, and exports the resulting curves for comparison ignores the return codes of several library calls. These are initializing the library at a home folder, listing items under the well, reading samples, and closing curves. If one of them fails, the run goes on with empty or partial data and can report timings or outputs for work that never happened. A failed call should stop the benchmark at once, with a message on stderr naming the call and a failing exit status, so that bad numbers are never mistaken for real ones.

Today most of this file already checks its results. WriteInputs chains create, open and write into a `good` flag, and ExportOutputs returns -1 when the database will not open or the sample counts disagree. But some calls have their results dropped. DorvexCloseCurve in WriteInputs, DorvexListItems in FindRunSet, and DorvexInitializeAt, DorvexReadSamples and DorvexCloseCurve in ExportOutputs are all called bare. A failed read leaves the zero-filled vector, which is then written out as if it were output. A failed listing makes FindRunSet quietly find nothing. A failed close may mean written samples never reached the file. None of these says why it went wrong.

I'll add a small Require(bool, const char*) in the anonymous namespace. When the condition is false, it prints "benchmark: <call> failed" to stderr and calls std::exit(1). The sibling benchmark gets the same helper, so the two read alike. I could route these failures into the existing `good` flag or the -1 return instead. But those paths do not name the call that failed, and when a library call fails the benchmark has nothing real left to time or compare. Stopping loudly with the call's name is clearer than a generic -1. I leave the existing `good` chain and the -1 returns as they are.

I need to read each condition carefully. DorvexInitializeAt signals success with a nonzero value, so its check is `!= 0`. The other calls return 0 on success, so theirs are `== 0`. In WriteInputs the close is only attempted when `curve != 0`, and I keep that guard. Exiting skips DorvexCloseDatabase, which is acceptable for a process that is ending anyway. DorvexCloseDatabase stays unchecked in these spots.

The other files in the project are probably moving the same way: tests wrap these calls in EXPECT_EQ, and the command-line tool reports read, list, batch and close failures. I should still check whether any other bare calls remain elsewhere. A test worth having forces one of these calls to fail, for example with a home folder that cannot be initialized. It should show a nonzero exit and the stderr line naming that call, while a normal run's exported outputs stay unchanged.